When recordings are picked from the list of files, each name is checked before anything is read. Today every failure of that check is reported as "does not exist": a name that is not a plain file name, a directory, or a file that is there but cannot be opened all get that one message. An unopenable file that looks like a regular file can pass the check. The check should agree with what the trace reader will find and tell the user the reader's real reason, still reading nothing. Tests also need a way to tell whether a run was actually started.

Right now ReadSelectedFiles calls RecordingExists on each selected name. That function accepts a name only if TraceFormat::IsPlainFileName holds and std::filesystem::is_regular_file says yes. Any other result ends in one Tell, "\"name\" does not exist; nothing was read." So a name that is not plain, or a path that is a directory, gets told "does not exist", which is false. A regular file that the reader cannot open passes the check, and the reader's own reason only shows up later, if at all. The cause is that the check asks the filesystem a different question from the one the reader asks.

I will have the check ask the reader. TraceFormat now has TraceFileOpens, which looks at and opens a path the same way ReadTrace does, reads nothing, and returns Missing or Failed with the sentence ReadTrace would give. A small helper, WhyNotReadable, returns the reason as text, or empty when the file opens. A bad name gets its own message. Missing keeps the "does not exist" wording. Failed passes on the reader's message with " Nothing was read." after it. I prefer this to adding more filesystem cases to RecordingExists, because that would drift from the reader again. The early return when the list has changed stays where it is.

Separately, I am adding a counter of runs entered. RunScope's constructor bumps it only when it actually takes the running flag, and a getter lets tests confirm that a refused selection never started a run. Tests should cover a directory and a non-plain name each getting its own message, and a missing file still getting "does not exist". They should also check that the counter does not change when a nested RunScope finds a run already running.